The normal questionnaire-analysis report is a single shared, process-wide form. Whoever produces a report reaches into its public fields: they hand it a raw pointer to the analysis run, set its title label and font flag directly, and must remember to clear the pointer afterwards. The form also reads the global settings behind the caller's back. This makes the report hard to test and easy to leave holding a dead run. I want each report to be its own object, built with the settings and the analysis run it should use, with its labels kept private. Layout and output must stay exactly the same.

Right now TformQRPVLOutputNormal has a default constructor, and FormQRPVLOutputNormal() hands out one function-local static instance. The constructor builds the report, its headings and the detail labels from the kColumns table. The fonts come from AnalysisDetailFont(false, 10), and ApplyAnalysisReportSettings is called with only the report, so both probably fall back to the global settings. The analysis field is something a caller assigns from outside. The producing code in the output module sets report.analysis to the address of a stack-owned run, and sets useDefaultFont and the questionnaire-name label. It then keeps a qScopeGuard so the pointer is nulled once Preview returns. That guard exists only because the singleton outlives the run.

The fix is to make the form an ordinary value the caller constructs. The constructor will take a const TGlobalSettings& and a std::shared_ptr<const TVLAnalyse>, and store both. Fonts and report settings will then come from that settings object instead of from globals. AnalysisDetailFont and ApplyAnalysisReportSettings will need overloads or new signatures that take the settings. I still need to check that change in the shared report helpers. Holding the run through a shared pointer means the form keeps it alive for as long as the form exists, so the scope guard and the manual nulling disappear. With no singleton left, FormQRPVLOutputNormal() goes away entirely. The title is no longer written into a public label from outside, so the form gets a small setter that writes the questionnaire-name element. Generate and Preview keep copying that element's text into the report title as they do now.

The column table is the awkward part. It lives in an anonymous namespace and stores pointers to members such as QRLabelSessionIndicator. That only compiles while those members are public. Once the labels become private, a free struct can no longer name them. I could make the table a friend, but a nested Column type declared in the class has the access it needs. I'll move the struct into the class and serve the rows from a static member function holding a function-local static vector. That avoids defining a static data member out of line, and it builds the table on first use. The values themselves, names, headings, positions, widths and alignment, stay exactly as they are. The three loops just iterate columns() instead of kColumns. The extended form gets the same treatment with its Label table.

The analysis can still be null, for example when only the settings are passed. QuickRepOutputNormalBeforePrint already guards with analysis != nullptr before asking for FirstBreakValue. That check keeps working with a shared pointer, so a report built without a run still lays out with an empty break value. Since settings is held by reference, the caller must keep the settings object alive for the form's lifetime. That holds for globalSettings, and I should keep it in mind for any callers that pass a temporary.

Callers have to change too. The produce-report code in the output module should construct a local form with the settings and a shared run, set the font flag and title through the form, and preview. That also lets it drop the QScopeGuard include and the widget includes it no longer needs. The header needs the new constructor, the nested type, and accessors for the report and the default-font flag.

For tests, the column-layout test can no longer touch public labels. It should build the form with globalSettings, set the font flag through a setter, and fetch each label from the report by its element name. It must still pin down that every heading and the widest grouping and figure values stay on one line inside their columns, for both font choices, in the normal and the extended layouts.